On Windows, the check that the frameset script exists can probably report a script as missing when its program folder or file name holds characters the narrow encoding cannot carry. This lookup should treat such paths the way the other file checks are meant to, on every platform.

`find_frameset_script` resolves the name against the program folder. It then builds a `std::filesystem::path` from `to_native(frameset)` and asks `is_regular_file`. The old `fs_path` helper in the ini store suggests that the native form only suits non-Windows builds. That helper built the path straight from the wide string under `_WIN32` and went through `to_native` only elsewhere. So on Windows this check probably loses characters.

The same `to_native` pattern appears in text_file's size probe and in `reload_script`. I don't want another local `#ifdef` copy. I'll use one `to_fs_path` from `platform/native_path.h` here and at those call sites. That gives every file-system query one conversion rule.

The error path stays as it is. It still reports the wide `frameset` path and the system message. A directory, or anything else that is not a regular file, still gives "it is not a file".

A test should pin down that a frameset script with non-ASCII characters in its name or folder is found. It should also check that a directory in its place still fails with that reason.